The browse panel header comment names only its grid display over the keyset data set for SQLite tables. The panel also shows lists through other displays: owner-drawn list views, the string grid for legacy-engine tables, short, thumbnail and editor modes. The header should describe all of them.

Right now the header describes the browse panel as showing a table through "its display", meaning the grid display over the keyset data set for SQLite tables in the table view. That no longer matches what the panel does. It picks one of several displays: the grid for SQLite tables in the table view, an owner-drawn list for their list views, a string grid over the key browser's pages for legacy-engine tables, the classic short and thumbnail views, and the editor mode. Anyone reading the header would think only one rendering path exists.

This is a comment-only edit, so behaviour does not change. The rest of the description still holds: the head panel, the footer with sort list, search field and navigation buttons, the sort list, views and column state, and the rule that the owner wires events to the controller. The string-grid test file's header is updated alongside to say it now drives a list on the string grid through the browse panel. Those tests should pin down the key browser, views, keys, mouse, marks and deletion.